Counting the icons in every file of a folder is slower than it needs to be. Today the count opens each file and runs the full icon scan, which reads the header of every image in every icon group, although all a count needs is how many icons there are. Folders of executables with many multi-size icons pay for reads whose results are then thrown away. The folder scan's count should read much less per file. It must still give exactly the number the full scan gives, for whole, truncated and damaged files, including files the full scan refuses.

Right now `CountFileIcons` builds an `IconFile`, opens the path and returns `Count()`. That path goes through `ReadIcons`, then `Scan`, which dispatches to `ReadIco`, `NeReader` or `PeReader`. Both executable readers hand each group to `ReadGroupData`. For every directory entry, `ReadGroupData` calls `resolve` for the icon resource and then `MakeImage`, which reads the image header. A group is kept only if it ends up with at least one image, and `Count()` counts kept groups. So the image headers are most of the reads in a file that has icons.

The count only needs to know whether each group has one image the full scan would keep. A shortcut like counting directory entries or group resources would be wrong, because the full scan drops groups whose images are all damaged or too wide. A separate lightweight counter would drift from the real scan over time. I'd rather thread a depth setting through the existing readers: `AllImages` for the full scan and `FirstImage` for the count. That way both run the same code up to the point where they differ.

The hard part is keeping refusals the same. In `ReadGroupData` I still bump `totalImages` and still call `resolve` for every entry, even after the group already has an image. Only `MakeImage` and the damage note are skipped. So the `kMaxImagesPerFile` limit still trips at the same entry, and any loop or depth detection that happens while resolving still fires. That matters because `PeReader` refuses on `tooDeep` and `NeReader` refuses on too many images. For `.ico` there is no tree, so `ReadIco` can simply `break` after the first image it keeps. Images before that one are still checked and noted exactly as now. The notes I skip all belong to a group that already has an image. A scan is refused for lost images only when `groups` is empty, so skipping them should not change the count. I still need to check what `Refuse` itself does to a scan that already has groups. I also want to confirm that a read failure in a skipped header cannot change the outcome in a way the count misses.

As for the plumbing, `Scan`, `ReadIco`, both reader constructors and the depth-taking `ReadIcons` get the parameter. I'll move that `ReadIcons` into the anonymous namespace. The public `ReadIcons(ByteReader&)` becomes a wrapper passing `AllImages`, and a new public `CountIcons(ByteReader&)` passes `FirstImage` and returns `Count()`. The header needs the declaration and a comment saying it equals `ReadIcons(file).Count()`.

On the caller side, `CountFileIcons` should open a `FileReader` itself and return 0 if it can't open the file or the file is larger than `kMaxFileSize`. Then it calls `icon::CountIcons`. I need to check that this matches what `IconFile::Open` does on failure and for oversized files, so the number shown doesn't change. The comment on `CountFileIcons` should say it counts as `IconFile` does.

For tests, I want a case comparing `CountIcons` against `ReadIcons(...).Count()` on PE, PE-variant and NE files and on `.ico` files. The files should use both normal groups and damaged ones: a group with only a too-wide image, a group whose first image is too wide but whose second is fine, and a group of large images. Each file should be cut at many prefix lengths and read through a non-memory reader, so truncation lands inside skipped headers too. A second check with `FlakyReader` should show the count delivers fewer bytes than the full scan for a multi-image `.ico`. The fuzzer should also check that `CountIcons` over a piecewise reader agrees with the full scan's count.